The readings grid and graph on the main window still send their menu actions through the window's global entry table: toggling a reading's tag, setting a diary comment, switching the graph type. The readings page should own its own behaviour, the way the calipers page already does. Then the entry table keeps only what really needs injecting, and the readings page can be tested by itself.

Right now miToggleTagClick, miSetCommentClick and miToggleGraphTypeClick each go through Call(Entries().X, *this). RegisterMainWindowEntries fills those entries with lambdas that just call back into TfrmMain (ToggleSelectedReading, EditSelectedComment, ToggleGraphType). UpdatePopupMenu, ReloadCommentChoices, CursorToSelectedRow and KeyPreview are wired the same way. The indirection gives nothing, since it leaves the window and comes straight back to it. It also keeps the readings logic spread across the main window. Calipers already has its own view, so I'll follow that and move the readings behaviour into a readings view. The menu slots will then call readings_->ToggleSelectedReading(), EditSelectedComment() and ToggleGraphType() directly, and ShowStudy will call readings_->ShowReadings().

With that done, the readings and diary-comment fields come out of MainWindowEntries. Their registrations go, along with the QUELVIN_ENTRY checks in EmptyEntries, the copies in UseReviewEntries, and the DlgSetComment include. KeyPreview goes as well, so I still need to check how caliper key handling is reached now. The dialog-table test must stop expecting EditDiaryComment. A separate readings-view test should check that the view's host opens the diary-comment dialog.